The open_external command hands whatever text it is given straight to the system opener. That includes local folders, paths to files that may not exist, file: and smb: addresses, javascript: text and unknown schemes. The command exists only to open web pages and mail links, so anything else should be refused with a clear message, and the opener should not start. Mail links must also be refused when they ask to attach a file, because a mail client could otherwise pick up a local file without the user noticing.

Today open_external refuses only texts that look like options or that contain control characters. Everything else goes to the opener unchanged, and the first test even expects a temporary folder, that folder with a trailing slash, and a missing file path to reach it. The failure-reporting test also sends "/missing/file" through to the opener so it can check the exit-code messages. Once local paths are refused, that input would fail before the opener runs and the test would stop checking what it is meant to check. It needs a plain https address instead, and the first test no longer needs its TempDir.

I want an allow-list of schemes, not a deny-list. A deny-list of file:, smb: and the rest would never be complete. Accepting only http, https and mailto is easy to state in one message: only web (http/https) or mail (mailto) addresses can be opened. The scheme has to match without regard to case, so "HTTPS://example.test/" still opens. It must also match exactly, so "httpx://a.test" is refused rather than slipping through on a prefix. A plain absolute path like "/tmp/" has no scheme at all and falls under the same refusal.

Mail links carry a second, separate rule. An attach or attachment parameter gets its own message saying mail addresses cannot carry attachments. The parameter name has to be compared without regard to case ("Attachment"). It also has to be percent-decoded first, because "%61ttach" must count as attach. It probably has to be found anywhere in the query, not only as the first key. A normal mailto with subject and body, including encoded spaces, must still open unchanged.

The tests should check three things. Accepted texts reach the opener byte for byte. Each refused text produces its exact message. The opener never starts for a refused text, which the existing refusal loop already checks with FakeOpener.